When the folder's data source is J-Quants, the refresh command fetches the daily history inside the click handler. The main window is stuck until every day has been fetched, and the only sign of life is a progress label driven by pumping events. The fetch should run in the background so the window stays usable. An interrupted fill should be resumable. The daily list should still be loaded into the database once it is written.

Today runSteps reads the DataSource and hands it to the private runJQuants along with the suffix and held date. runJQuants then does everything in one call. It reads the key and shows ApiKey::kMissingMessage if there is none. It builds the zip folder and the 日別 file name, fills the client options (address, key, requests per minute from the plan), and drives JQuantsRefresh::run synchronously with a fillProgress callback. It then interprets the outcome, and presumably imports the list afterwards. Because these steps are fused, a window cannot start the fetch on another thread, since the database work sits at both ends of the fetch.

I'll split the flow into three steps. prepareJQuants gathers everything the fetch needs into a copyable JQuantsJob: the source, the client options, the list file, and the held date in its raw and dashed forms. It returns nothing, after showing the message, when the key or the UrlSettings row is missing. loadJQuantsList wraps importList and turns a DatabaseError into Failed. concludeJQuants takes the JQuantsRefresh::Result and maps cancellation and failure to outcomes. It no longer consults hooks.progress, because the background thread has no hooks. runJQuants keeps its synchronous path for run() but only needs the hooks now. Only prepare and the load should touch the database, so a background worker can hold the job by value.

The main window model will probably call prepare under the command lock and keep that lock shared while the fill runs. I need to check that the resume path, driven by PriceStore::fillPending, works. Tests should pin down that a J-Quants refresh returns at once, then later loads the list and shows the finished box. They should also cover that a missing key yields no job.